Starting the application always loads the SVG library, even when every picture a page shows is already in the picture cache and nothing has to be drawn from SVG. That costs start-up time and memory for work that never happens. The SVG code should load only the first time a drawing really has to be rendered, both for page pictures and for the arrow cursor. Pictures must still scale, centre and be kept in the cache as now. A missing or broken drawing must still count as invalid, and the cursor must still fall back to the pointing hand.

Today each Picture holds a QSvgRenderer that renderer() builds lazily from m_drawing. isValid() calls it, and render() uses its defaultSize(), scales that into m_imageSize while keeping the aspect ratio, fills a premultiplied image with transparency and paints the drawing into it. The renderer is dropped when a kept image is drawn or released, and when the source changes. The laziness is only per object, though. Because the code names QSvgRenderer directly, the executable is tied to the SVG module, so the library is loaded at start whatever the cache holds. The arrow cursor in the controls code does the same with its own QSvgRenderer.

I want the SVG code to be loaded only on demand, so I will go through Qt's image plugin system and stop naming the SVG classes. A QImageReader with its format set to "svg", reading from a QBuffer over m_drawing, loads the plugin, and the library behind it, the first time it is asked something. I will wrap that in a small Decoder class in the file's anonymous namespace. Its size() returns the drawing's own size, invalid if the drawing does not decode. Its read(QSize) sets the scaled size and reads. Keeping a renderer member no longer helps, because a reader is cheap and reads only once, so m_renderer, renderer() and the memory include go from the header. The resets in setSource, drawKept and releaseKeptImage go with them. The build probably no longer needs to link the SVG module, but that still needs a look.

In render() I check for an empty drawing first, then take the decoder's size and return if it is empty. Then I scale it exactly as before and bound it to m_imageSize with a minimum of 1×1. The reader may hand back some other format, so I convert the result to ARGB32_Premultiplied to match what the cache and painting code expect. I rely on the plugin rendering on a transparent ground, as the painter fill did before. isValid() now builds a Decoder each time and asks its size, which loads the plugin. I need to check that nothing on the cached start path calls isValid(), or the saving is lost. If the plugin is missing, size() comes back invalid, so the picture counts as invalid and renders nothing, and the cursor falls back to Qt::PointingHandCursor because the read image is null. The cursor keeps its 32×32 size and its 30,16 hotspot.

While chasing what a cached start still loads, I found another cost. A frame's caption is set at construction, before the page font is applied, so it is measured in the default font and loads a face the page never shows. In the page builder I will create the frame with an empty title and set the text after setFont.

Tests should check several things. A broken or empty drawing is invalid. A rendered image fits m_imageSize with the drawing's aspect ratio, has premultiplied format and carries the device pixel ratio. Transparent areas stay transparent. The arrow cursor is 32×32 with its hotspot at 30,16. Where practical, a test should also check that a start served entirely from the cache never loads the SVG plugin.